XTLArray today only does what the translation tables need: sorted append, binary search by key pointer, and reads by index. It should become a general array with index-based insertion that respects sorted mode, a way to address the last element, lookup by value, sorting, moving, and iterators that survive changes. The translation and dialog mapping tables must keep registering and finding entries exactly as before.

This file builds two lazily created tables. RegisterTranslation fills gTexts, an XTTArray of StringMapperRec ordered by StringMapperComparator, and RegisterDialogMapping fills gDialogs, ordered by DialogMapperComparator. Both look up existing records with FindKey on a TextKey or DialogKey. The arrays are built from a heap-allocated comparator followed by two true flags. The first is the keep-sorted flag, and the second is probably ownership of the comparator. As the array grows, its constructor takes a new leading argument, and XTLComparator asks subclasses to produce a fresh instance of themselves. An array that owns its comparator needs that so it can hand a separate one to a copy or moved-into array instead of sharing one pointer.

So each comparator here gains a Create override that returns a new default instance. That is equivalent because both comparators hold no state. They only order by strcmp-style unsigned bytes and language, or by dialog number and language. At both construction sites I pass 0 for the new leading argument, which I expect to mean "no preset size". I still need to check its exact meaning in the header. FindKey with key structs stays, because Find by value suits plain element types rather than record-versus-key searches. A test should confirm that registering a translation or dialog mapping twice still finds and updates the existing record, and that lookups across languages still resolve.